The operator record `R_oper` and the dialog interfaces (`Dialogs`, `ScriptedDialogs`) are moving out of the `app` namespace into a `session` namespace. The sales window test fixture still uses the old `app::` names. It has to follow the move so that the sales tests build again.

The test fixture has two pieces that still name the `app` namespace. `AutoryzacjaTestowa` overrides `sales::Autoryzacja::autoryzuj` using `app::R_oper`. `SalesWindowTest` holds an `app::R_oper oper` and an `app::ScriptedDialogs dialogi`. The `Autoryzacja` base now declares `autoryzuj` with `session::R_oper` and includes `session/login.h`. Because the signatures differ, the old method no longer overrides anything, and `override` turns that into a compile error. The constructor of `OknaSprzedazy` now takes `session::R_oper` and `session::Dialogs`, and that of `TRozliczenie` takes `session::Dialogs`, so the members passed to them must use the new types too.

The fix is to rename these three uses to `session::`. The behaviour stays the same: `zgoda` still decides between `std::nullopt` and returning the logged-in operator. I have to check that this file reaches `session::ScriptedDialogs` through some include. If it only got it through an `app/` header, I need to include the right `session/` header directly. The existing tests are enough to cover this as long as they compile and still pass.